Job profiles that ask for a video codec other than the H.264 family end up with nothing set beyond the container defaults. Audio-only jobs and the audio part of video jobs never pick a modern audio encoder either. Non-H.264 video choices and the audio side of both job kinds should map to proper encoder settings, so the output uses the codec the user asked for and not whatever the container happens to default to.

Right now ApplyVideoCodec only does real work for the H.264 branch, where it picks a libx264 preset from the format ("ipod", "ps3", otherwise "libx264-mp4"). Any other codec value falls through to the comment saying container words leave the codec to the container. On the audio side, BuildAudioOnly and ApplyVideoJobAudio set sample rate, bitrate and volume but never set an encoder. I want this encoder mapping in its own unit, pulled in from jobs/ModernEncoders.h like H264Rate and ZoomGeometry, not as more branches in this builder. The new else branch hands v, format and O to a video helper. For audio I call a helper after bitrate and volume are set, in both paths, so the two stay the same.

One edge case: container words such as "mov", "3gp" and "flv" now also reach the else branch. The video helper has to leave them alone so those containers keep their current behavior. I still need to check whether the audio helper reads or overwrites what ApplyAudioBitRate already wrote. Tests should cover a non-H.264 codec, a container word that stays unchanged, and audio encoder selection for both audio-only and video jobs.